A compressed archive file with one damaged chunk is shown today only up to the start of that damage plus one byte, so every good chunk after it is lost. Every chunk that can still be found in the data should stay readable at its own offset. Reads that reach damaged data should fail with EIO, and the file size should cover every chunk that can still be located.

Today FileContent::build_index walks the chunks, inflates each one, and throws DataError as soon as zlib refuses a chunk. The mount layer catches that and sets the size to damage_offset + 1, with no index handed out. The damage may be a single bad zlib stream whose length field and place in the data are still sound. The chunks after it can still be found, but their content offsets depend on how much the damaged chunk would inflate to. Every chunk except the last inflates to a full WINDOW, so I can count a refused chunk as WINDOW. If the refused chunk is the last one, nothing depends on its length, so I count it as one byte: enough for a reader to hit the failure. When the sequence itself breaks (a bad length field, the chain, a chunk past the data), I stop and report `cut_short`, and the caller adds one byte for the same reason.

I will move the read-and-inflate loop out of build_index into a shared inflate_next so the two walks cannot drift apart. It needs a forward declaration of ChunkReader. The new walk keeps refused chunks and still lets std::bad_alloc pass through. A FileContent seeded with these chunks still fails on a damaged one. On the mount side, the slot and OpenFile record that the file is damaged. The read path probably needs to fail a whole range that reaches damage, because the kernel takes a short read as end of file. Tests should check that a good chunk after a bad one reads correctly, that reads touching damage return EIO with nothing copied, and that the reported size matches.